VsfPassState has grown into one flat struct that holds everything the passes touch: run links, data totals, elastic-net and cross-validation state, counts, effect layout, column moments, adaptive weights, shift state and more. A reader cannot tell which fields belong together, who writes them, or which ones a given pass depends on. The wanted outcome is a pass state grouped into named parts, each documented with its writer and its readers. This file's standardizing, adaptive-weight and shifting passes should reach their fields through those parts and behave exactly as they do now.

The passes in this file read many fields straight off VsfPassState. standardize takes each column's mean and scale from columnSums and columnSumSquares. effectWeights and parameterWeights walk the effects, skip any whose denseOffset is negative, and collect offsets and weights from adaptiveWeight. effectWeights drops weights that are host-missing. parameterWeights also drops weights of zero. adaptive returns early when there are fewer than two effects or when adaptiveWeight is null. shiftRows subtracts xpxShift from the response and from every dense column, and it skips effects that have a sparse slot. All of these fields sit at one level in a struct that runs for well over a hundred lines.

The struct definition is being split. The data totals become VsfDataTotals and the elastic-net pass state becomes VsfElnetPass. External cross validation's pass state becomes VsfCVExPass. Elsewhere, call sites already reach fields through members named totals, cvexPass, cv, moments, shift, layout and adaptive. So in this file, columnSums and columnSumSquares move under moments. adaptiveWeight (and splitWeighted, which vsfSplitScale uses) go under adaptive. denseOffset and sparseSlot go under layout, and xpxShift under shift. Fields such as effectCount, effectColumns and parmOffset are still reached directly on the state here. I leave them as they are and don't guess where they end up.

I keep the existing field names inside each group and do not rename them on the way. Renaming as well would make this a larger change for no gain. It would also make it harder to check that every access maps one-to-one. I also don't add accessor functions. Plain member paths keep the hot loops as simple as they are now. A handful of lines get longer, such as the if-with-initializer conditions in effectWeights and parameterWeights, and those need rewrapping. The logic must not move. The isHostMissing test, the a != 0 test and the denseOffset >= 0 test stay exactly as they are. Undo and forward branches in standardize are untouched.

Every other file that names these fields has to follow, or the build breaks. That includes the model-processing file (xpxPagePrep, the totals, heldOutFold against foldCount), the row-view helpers (sparseEffectList, splitWeighted) and the reading pass that writes the totals. I should grep for each moved field name to catch any use I missed. A stale flat access will fail to compile rather than misbehave, which keeps this refactor low-risk. Any code that initializes or resets the state field by field also needs to track the new grouping, so none of them is left uninitialized.

Since nothing should change in behaviour, the tests are regression ones. Standardizing a page and then undoing it should restore the page. Applying adaptive weights to a model with one effect, or with no weights, should leave the page unchanged. Excluding host-missing and zero weights should give the same offset and weight lists as before. shiftRows should still skip sparse-slot effects. A full fit, both with and without external cross validation, should produce identical estimates and NObs totals to the current build.